The report module writes its debug output through plain qDebug. Those messages cannot be filtered or switched on and off apart from the rest of the application's logging. Report-related debug messages, including PDF export, should belong to a dedicated logging category so they can be enabled or silenced on their own.

In the PDF writer, ReportPdf::write logs the image aspect ratio against the page ratio with unqualified qDebug. It does the same for the "Successfully converted PNG to PDF." message after the file commit succeeds. Because these go through the default category, QT_LOGGING_RULES cannot target them on their own, and they mix with every other debug line. The same pattern appears across the report code, including the data fetch, the item tooltip handling, the severity charts and the main report widget. The fix is to move all of them together onto one shared report category.

I'll include the shared logging categories header and switch both calls to qCDebug(lcReport). The message text and streamed values stay exactly as they are. The category needs to be declared in that header and defined once, which probably still needs a check. A useful test enables or disables the report category through logging rules and confirms these messages appear or vanish accordingly.